Writing a fitted model in data units currently needs a temporary copy of the model, with freshly allocated H and R arrays that are converted and then freed. This adds allocation and copying just to print numbers. I want the data-unit output to stay exactly as it is, but without any temporary model or extra memory.

Today `SSM_write_in_data_units` falls back to `SSM_write_fp` when `scale_exp` is zero. Otherwise it shallow-copies the SSM, allocates new H (p·k) and R (p) buffers, fills them through `H_R_in_data_units`, writes that copy and frees both buffers. The scaling is only by a power of two: H by 2^s and R by 2^2s, probably what `H_R_in_data_units` does. So it can be applied to each value as it is printed, and no copy is needed. I'll give the writer a per-section exponent table and apply `std::ldexp` to each value. `SSM_write_fp` becomes a call with all exponents zero. ldexp by zero returns the value unchanged, so its plain output stays the same.

The exponent table is indexed in the order `SSM_sections` fills the sections. I still need to check that H sits at index 2 and R at index 3. Because the helper is public, it also needs a header declaration, and `<cmath>` must be included. ldexp is exact unless a value overflows or becomes subnormal. A test should check that data-unit output for a nonzero `scale_exp` matches the old copy-and-convert output byte for byte. It should also check that output with a zero exponent matches plain `SSM_write_fp`.